The protocol object starts its thread inside its constructor. The owner then has to assign events and test seams while that thread already exists, and can only hope it is still asleep. It also holds plain pointers to the buffer pool, the transmit FIFO and the flat queue, so those can be destroyed while the thread still uses them. Shutdown can only wait without limit, and the running and stopped flags are hand-made.

I want construction and starting to be separate steps, one start/stop/join contract with a timeout that is shared with the other worker objects, and shared ownership of those buffers and queues. A stop should still close the recorder and disconnect.

Today the constructor of TQEVProtocol ends by creating a std::thread that runs Execute. Execute sets f_ProtoThreadIsRunning and then blocks in f_Comm->WaitFor. The only thing keeping the owner's later assignment of OnError and the other events race-free is the comment "The owner sets events and seams before its first request wakes us". ForceAbortThread closes the writer, raises f_ForcedAbortThread, f_MarkedToDisconnect and f_Terminated, and queues mqc_Disconnect. The loop breaks once f_Terminated is set and the state is PROTO_STATE_DISCONNECTED. The destructor joins only if the thread is joinable, and it joins with no limit. The pool, TX FIFO and flat queue are held as raw pointers owned somewhere else.

The real problem is that an object is published to a running thread before its owner has finished setting it up. A second problem is lifetime: nothing ties those three shared structures to the thread that pushes blocks through them. The sound reader and the dynamic-password worker follow the same pattern, each with its own flags. So I will move all three onto the shared TTuqWorkerThread from lib/tuq_worker_thread.h rather than patch each one by hand. That gives me Start, RequestStop, Join(timeout), Running and Stopped in one place. The shutdown code can then treat every worker alike.

In TQEVProtocol, f_Worker is built from two callables: Execute as the body and a new StopSteps as the stop action. StopSteps is the old ForceAbortThread body without the f_Terminated write. The loop asks f_Worker.StopRequested() in its place. ForceAbortThread stays as a public name but simply calls RequestStop, so callers in the shutdown path keep working. I drop f_Terminated, f_ProtoThreadIsRunning and f_ProtoThreadIsStopped. ProtoThreadIsRunning and ProtoThreadIsStopped now forward to the worker, which presumably marks stopped once Execute returns; I still need to check that in the helper. The comment on the events changes to "assigned before Start()".

For ownership I take std::shared_ptr for the FIFO, the pool and the flat queue, and move them into the members. Member order matters. e_Pool is declared before e_TxPtrs and e_Flat, so it is destroyed after them and the queues can still hand their blocks back to it. f_Worker is declared last so that it is constructed after everything its lambdas touch and is the first member torn down. I would rather not use a unique_ptr or a reference here: the manager and other workers, such as the sound reader, which now also takes a shared pool, use the same pool.

The destructor now calls RequestStop if the worker is not Stopped. It still interrupts f_Comm with StopOperations and WaitSetInterrupt so a read blocked mid-marker ends now, then joins with kNoLimit before disconnecting. One edge case is destroying an object that was never started. RequestStop would then run StopSteps, closing the writer and queuing a disconnect with no thread to serve it. That is harmless as long as Join on an unstarted worker returns at once, which I need to verify in the helper. Every place that builds a TQEVProtocol also has to change: it must pass shared_ptrs and call Start() after wiring the events. The same goes for TQEVSoundReader and TQEVDynamicPassword.

Tests should pin down the following. A constructed but unstarted protocol runs nothing and destroys cleanly. Events assigned between construction and Start are the ones that fire. After Start, RequestStop or ForceAbortThread leads to Join with a finite timeout returning true and ProtoThreadIsStopped reading true. The writer is closed on stop. The pool stays valid for the protocol even after the caller drops its own reference.